Reopening a channel on a USB device sometimes hands the new user data that belongs to whoever had the device before. Frames received earlier show up in the receive queue. Worse, old transmit events can carry sequence tags the new writer reuses, so they get counted as its own. The 50 ms pause in ZM_OpenEx only guesses at how long such data takes to arrive. Opening should reliably discard everything from before the open, however late it comes. Separately, ZM_GetTxTasks and ZM_GetMsgRoutes on a virtual channel should return the table last written, since there is no device to ask.

Right now ZM_OpenEx marks the channel opened and active, then sleeps 50 ms for a non-virtual channel so that stale IN data can land. It then polls event_thread_started in 1 ms steps, up to 2000 times, resets the counters and the rx/tx queues under queue_lock, and only after that calls refresh_open_time and clear_buffer. Nothing stops a record that arrives after that reset. Frames the device queued for the previous user are delivered as if new. A transmit event stamped before the open can also match a sequence tag the new writer holds, which corrupts its transmit accounting. The txb and tefb counters also survive the reset untouched.

A longer sleep would only move the guess. The device already stamps every record and gives me its time at open through refresh_open_time, so I can use that as a fence instead. I run clear_buffer first so none of the old user's frames is sent afterwards. Then I note the host monotonic time, read the device time into open_dev_ts, and fence the slot at that stamp. The IN parser drops any record for that slot stamped before the fence, before deliver_record, listeners or counters see it, and counts it in stale_records. The reset of txb and tefb goes inside the same locked block as the queue reset.

The device clock is 32 bits and wraps, so a plain less-than comparison will not work. The test is whether the unsigned difference between the record stamp and the fence stamp exceeds the host time elapsed since I asked, plus a slack. A record of the new user cannot be stamped later than that, apart from drift. Anything beyond it, including stamps from just before a wrap, is old. The slack is one second, far more than ppm drift plus the time the request took. The fence falls by itself after kFenceUs (60 s), well inside the wrap period, and it is cleared with a compare-exchange so a fence re-armed meanwhile survives.

The fence has to be skipped in some cases. A virtual channel has no device. A remote transport and a failed time request (open_ts of 0) give me nothing to compare against. For those I keep the 50 ms settling wait, but only for non-virtual channels.

Two smaller changes come with this. The polling loop becomes a wait on an event the event thread sets when it starts, with the same 2000 bound. Opening also sets write_wake, because a write thread with no open slot has nothing else to wake it. For ZM_GetTxTasks and ZM_GetMsgRoutes on a virtual channel, I copy out ch->tasks and ch->routes instead of sending control requests to a device that does not exist. I still need to confirm that the set functions store into those arrays for virtual channels.

The tests should pin down predates_fence on a table of cases:
- equal stamps
- one tick before the fence
- a stamp ahead within the drift allowance
- a wrap since the open
- a stamp before a wrap the open followed
- a stamp half the clock range away

A parser test should arm the fence and feed records:
- an old echo with a live tag and an old frame, both dropped with no listener timestamp and tefb at 0
- another slot's record, delivered
- a later record and a fresh echo, both delivered

After that, a fence armed more than kFenceUs ago should let the same old stamp through.